The LIS tests still check the results of `Open`, `ReadChannel`, `WriteLogicalRecord` and `WriteFileMark` by comparing them with the integer 1. These calls now report their outcome as a status object that carries a message. The tests should instead check success through that status, so they stay in step with the API. The QTX-to-LIS round-trip test needs this too.

Right now the round-trip test calls `reader.Open(lis)` and `reader.ReadChannel(...)` and asserts each result equals 1, the old int success code. Elsewhere in the suite these calls already return a `Status`. Some tests read `.Message()` from `Open`, and others keep a `ReadChannel` result as a `const Status`. A compare with 1 therefore leans on an implicit conversion, if one even exists. I'd rather ask the status directly with `.Ok()` than keep or add an int conversion just so old asserts still compile. That also makes a failure read as "not ok" rather than "not equal to 1", and it keeps `Status` from passing for a number.

In this test the change is only to how the depth channel read, the waveform read and `Open` are asserted. The sliced offsets, counts, the 68 code and the sample comparisons all stay the same. The other LIS tests, and the CNV tests with `CCnvFile::Open`, need the same edit wherever they compare with 1, including the `== 1` stored into a bool in the end-to-end test. The test still pins down that every written value reads back exactly. It also pins down that each open and read reports success.